The figure's mass distribution no longer reflects a human body well, and it needs rebalancing. The trunk should stay clearly the heaviest part, but no longer needs to hold as large a share of the total mass. Any rebalancing changes how the standard push plays out, so the pinned golden results must match the new figure.

Right now `GoldenStandardPush` pins the standard push to a score of 45393, 432 steps and a fixed fnv1a hash of `first`. `VerifyFindsThePartWhoseFallScoresExactly` expects `verifyFall(0, 0, 0, 45393)` to return 4, which is the torso "kroppa", and expects -1 for a score one higher. These numbers describe the old masses. Redistributing mass away from the trunk changes the dynamics, so the score, the step count and the hash all move. The simulation should stay deterministic, so I record the new run's values: 62136, 472 steps and the new hash. I keep the sanity bounds of 10000 to 200000 and the nonzero ground contact time unchanged.

I am not loosening these checks to ranges, because exact goldens are what catch unintended drift in the physics. The verify test keeps both sides. The exact new score must find part 4, and the score plus one must find nothing, so that the match stays exact and not approximate. In the figure test, I lower the trunk's required share of total mass to 0.25. To still guarantee that the trunk dominates, I add a check that it outweighs every other body by more than 2.5 times.